The fuzz harness's host always accepts the port counts a block asks for, so the path where a host refuses a count and the block's set-up has to stop is never exercised. The fuzzer should sometimes make the host refuse input or output port counts, and sometimes switch back to the normal behaviour.

HostRecords builds kRecordCount records with standinNewHostRecord. For each one it saves the sfcnName into names_ and the propagationMethods pointer into propagation_. That way, mutate can change a record and the harness can still find what the host originally gave it. Each record also carries setNumInputPortsFcn and setNumOutputPortsFcn, which the block calls to set its port counts. Nothing ever replaces them, so a failed count never reaches the module. I want a new mutate case that swaps either hook for a function returning 0, chosen on its own for input and for output. A later mutation should be able to put the original back, so I keep each record's original hooks in two per-record arrays next to names_. I prefer a refusing function over a nullptr hook, because a null hook tests something the host would never do rather than a host saying no.

The case count in mutate's switch goes up by one so the default branch still writes signals_. I also update the header comment on the constructor so it lists the three kinds of name: "twinvolts", another fixed name, or one taken from the input. recordName should hand back a pointer while the caller keeps the std::string alive. Whether standinNewHostRecord copies the name still needs a look. With the new case, a fuzz run should reach set-up returning early under a refused input hook, a refused output hook, or both. After that, restoring the saved hooks should bring back normal set-up.